Recordset keeps its own count of rows alongside the rows it holds. Every place that changes those rows has to remember to update the count as well, and if one is missed, RecordCount(), navigation, atEnd() and value() all work from a stale number. The count should always reflect the rows actually held, after an open, a batch read, a failure part way through, or a close.

Today Recordset holds m_rows, a Connection::Result, and a separate int m_rowCount. readRows copies m_rows.rowCount() into it at the end. Open zeroes it when the first read fails, and Close zeroes it too. Move clamps m_current against it, atEnd() compares against it, value() bounds-checks rows with it, and RecordCount() returns it. That is duplicated state. Any path that changes m_rows without passing the end of readRows, whether it exists now or is added later, leaves the number wrong, and value() could then index past the values or hide rows that are really there. I could audit every writer and add the missing updates, but that keeps the same trap in place. Deriving the count is simpler: RecordCount() returns m_rows.rowCount(), the member goes away, and Move, atEnd and value call RecordCount().

The explicit zeroing in Open's failure branch and in Close then goes away, because clearing m_rows.values or resetting m_rows to a default Result has to make rowCount() report zero on its own. I still need to check how Result::rowCount() is computed, especially that it returns 0 rather than misbehaving when there are no columns, and that it stays cheap enough to call on every bounds check. Tests should cover these cases: a set that fails on open reports zero rows and is at the end. After fetchMore reads more rows, RecordCount grows and Move can reach the new rows. A failure part way keeps the rows already read and keeps the count in line with them. Close brings the count back to zero.